The terminal backend is built on ncursesw, and it gives us no control over the bytes that reach the terminal for each frame. We want the terminal backend to drive the screen itself from the terminal's own terminfo description. Each present should send only what changed, using the cheapest moves the terminal offers. The backend interface's comments must then describe the new arrangement, including exactly when a cursor change takes effect.

This header declares the Backend interface. It has a terminal implementation and a headless one, and its opening comment says the terminal one is ncursesw. Backend work is moving to a separate frame writer. That writer takes terminfo strings (TerminalStrings::load) and produces a frame's bytes from cells plus a cursor state, with FrameWriter::frame taking cursorShown, column and row. So the top comment here should name terminfo strings and a frame writer of the backend's own instead of ncursesw. Keeping ncursesw only for its terminfo access would not change what this interface promises.

The other point is setCursor. Today its comment only says type 0 hides the cursor and 2 shows it at the 0-based cell. Because the frame writer emits the cursor together with the cells, a setCursor call now takes visible effect at the next present, not right away, and the comment should say so. That behaviour is probably worth a headless test: after setCursor, the cursor state is unchanged until present, then matches.